The zip package header currently defines the Relationship struct along with the helpers resolvePartName and relTypeIs. Relationship handling should live in one shared place, so the xlsx reader and other readers can find relationships without pulling in or duplicating zip package internals.

Right now the ZipPackage header declares three things: the Relationship struct (id, type, target, external), resolvePartName, and relTypeIs. The workbook reader consumes these and repeats two loops. One finds the first non-external relationship whose type ends in a given suffix. The other finds a relationship by id. This is part of a wider restructuring. Shared concepts such as a random-access source and a string table are being pulled out of the format-specific headers, and relationships are the package-level equivalent. I am moving them into their own relationships header, and the zip package header will include it. That way ZipPackage::relationships still returns the same type, and existing includers still compile.

The new header should also provide lookup helpers, by id and by type, so the reader's hand-rolled loops can go away. One detail needs care. The by-id loop in the reader keeps the last match, while a lookup helper would naturally return the first. Ids should be unique, but a test with duplicate ids would settle which one wins. Tests should also confirm that the by-type lookup skips external relationships, and that resolvePartName behaves exactly as it did before the move. I still need to check the other callers of resolvePartName so they include the new header.